Several hot paths in the token list carry hand-tuned, compiler-specific speed tricks: a hand-rolled byte-by-byte comparison and explicit memory prefetch hints inside the bracket-pair removal loop. They make the code harder to read and tie it to particular compilers. Their benefit is not clear enough to justify that. I want these spots back to plain, portable standard C++ with identical results, in step with backing out similar low-level tuning elsewhere in the project.

Today `textBetweenIs` walks the tokens from `from` to `to`, keeps a running offset `at` into `text`, and rejects a token whose bytes do not fit in what is left. It then compares the bytes one character at a time, on the comment's claim that the texts are too short for memcmp to pay off. At the end it checks that `at` reached `text.size()`. The same meaning comes from shrinking the view itself. Each token must be a prefix of what remains, found with `starts_with`, and is then consumed with `remove_prefix`. The result is whether the view is empty. `starts_with` already returns false when the token is longer than the rest, so the separate size guard goes. Empty tokens still match trivially, and an empty range matches only empty text, as before. `starts_with` needs C++20, so I should confirm the project's language standard.

In `removePair`, the loop over `closings` issues `__builtin_prefetch` for entries `kAhead` and `2 * kAhead` ahead: the bracket record, three spots around the upcoming text offset, and the link entry. These are pure hints with no effect on results, so dropping them cannot change behaviour. It also removes a GCC/Clang builtin. I should check whether `<algorithm>` is still needed once this use of `std::min` is gone. Tests should pin down `textBetweenIs` for an exact match, text longer than the tokens, a token overrunning the text, and an empty range. Existing `removePair` tests should pass unchanged.